RISTAL accepts model function files that call SIMPSN. SIMPSN only has a value in VELMOR's method-of-lines models, so such a fit runs on whatever the result slot happens to hold. RISTAL should refuse these models with an input error before it writes any output.

The header declares EXTFUN and the derivative hooks EXTGRA and EXTHES for external function IEXT. Nothing lets a host ask whether a compiled model uses an external at all, so a host can only find out while evaluating. I want a query that takes IEXT and the compiled IWA(1..LIWA) and returns false for an array that holds no model, so a truncated or empty array never triggers a refusal. Scanning the raw words for the EXTERN opcode would be wrong. An operand such as a label 273 that a GOTO targets, or an exponent 273, would look like a call. So the search has to step through the code section instruction by instruction, using each opcode's length, and check the word after EXTERN against IEXT. It also has to stay within LIWA.

RISTAL's model loader then calls this through a small wrapper. It raises error 71 with a second line explaining that SIMPSN is meant for VELMOR's models. The tests should find calls in a model function, in an IF branch of a later function, and in an auxiliary value. They should find none for the decoy operands, for a different IEXT, or for an array cut at 15 words. A further run test should check that no .his or .sta file appears and that an existing .res file stays untouched.